In the catalogue-card print settings dialog ("Parametry wydruku karty katalogowej"), the "Wiersze tabeli filii" group has too little room. Its "Wysokość (mm)" caption is longer than the other captions in the left-hand column, and its spin box does not line up with anything sensible. The result looks cramped and can clip the text. I want the left column wide enough for that caption and its field, with the right-hand groups, the copies field and the buttons moved along to match. The dialog should keep the same margins and overall look, just slightly wider.

The constructor of TKarta4 places everything by hand with fixed geometry. The left column has four groups: "Wymiary", "Przesunięcie na stronie", "Wiersze tabeli filii" and "Kolumny tabeli filii". Each starts at x 10 and is 150 wide. Inside them, every spin call ends with 76. That is probably the horizontal space reserved for the caption before the spin box. It works for "Szerokość", "Wysokość", "od Lewej" and "od Góry", but "Wysokość (mm)" in the rows group is noticeably longer. Everything in the right column is anchored at x 170, or 360 for "Sposób wydruku". The dialog is fixed at 560 by 350. So there is no slack: the long caption either gets squeezed or the spin box is pushed toward the group's edge.

The cause is simply that 150 and 76 were chosen for the short captions. I widen the left column by 20, from 150 to 170, in all four groups. That keeps their right edges aligned, rather than widening only the rows group and leaving a ragged edge. For the rows group I raise the caption allowance from 76 to 96 for "Wysokość (mm)". I also give "Liczba" in that group and in the columns group the same 96, so the two spin boxes sit directly under each other across both groups. The "Wymiary" and offsets groups keep 76, because their captions fit and their spin boxes line up among themselves.

The alternative the code suggests is shortening the caption or moving it onto a second line. The margins group already does that for one label, via the findChildren loop that sets a 244,22,72,40 geometry for text containing a newline. But the caption is a user-facing string and "(mm)" carries the unit. Reflowing a spin caption would also mean special-casing another widget. Adding 20 pixels of width is the smaller change and keeps the layout code uniform. Switching to real layouts would be cleaner long term, but it would disturb every geometry and the tests that may rely on them.

Everything to the right has to move by exactly the same 20. The margins and fonts groups go from 170 to 190, underline from 170 to 190, and orientation from 360 to 380. EditKopie goes from 180 to 200, and ButtonUstaw and ButtonAnuluj go from 370 and 465 to 390 and 485. setFixedSize grows from 560 to 580. I check the right edges: margins and fonts end at 570, orientation ends at 570, and Anuluj ends at 570. That leaves the same 10-pixel margin as before. Heights and vertical positions do not change.

Child positions inside the right-hand groups are relative to their group, so they need no change. That includes the newline-label override at 244 in the margins group. The EditKopie label width of 150 also stays. I should still look at whether anything else positions itself relative to the dialog's width. The dialog is opened both standalone and from the card window's Button6, which uses the same constructor.

Pixel geometry is awkward to test. Layout tests would probably at most check that group rectangles do not overlap and fit inside the fixed size. The behaviour around this dialog matters more. When it is opened from the card window for a central card, CheckInwentarz stays hidden and EditKolumny stays enabled. Accepting with Ustaw saves the inventory switch to the settings file, but the window keeps its own printInventory. A test that opens a "[KARTA_CENTRALNA]" card, answers the dialog, and compares w.Settings() against ReadCardSettingsFile makes sure the reshuffle leaves those paths alone.